The preview window's Save and Save All do nothing useful yet. Once the destination folder passes its checks, the preview only announces that a save should happen, and no save run follows. I want the chosen records (the current one or all files) written to the checked folder. While the save runs the preview should get out of the way, and it should come back when the save finishes. A second save request must not start while one is already running. Help (F1 and the Contents menu) should also open as a window owned by the preview, so a modal step cannot block it.

Right now CPreview::save checks the destination and emits save_requested(all_files, folder), but nothing in the preview listens to that signal, so the save goes nowhere. I plan to connect the signal to a new slot in the constructor. That slot builds a SaveRequest from sources_, the all_files flag, the current record and the destination folder, then hands it to run_file_save together with services_. current_ is probably 1-based here, so I pass current_ - 1 as the index. I still need to check that the file-save code expects a 0-based index.

Keeping this as a signal plus a slot, instead of calling the run directly from save, leaves the existing seam in place. Tests can still catch save_requested without starting a real run. The run looks synchronous: it builds the File Saving dialog and returns when that is done. So the slot hides the preview through hide_open_dialog, runs the save, then calls show(). A busy_ flag guards against re-entry, because the signal can fire again while the nested run is spinning events. The flag is cleared after show(). I should check that busy_ is declared and initialised to false in the header.

Two smaller changes go with this one. launch_help now takes the caller widget so the help window can be parented to the caller's top-level window, and both the F1 key and the Contents menu item must pass this. Clear Log goes through services_.engine.clear_log() instead of deleting the file directly. Tests should pin down that save_requested reaches a save run with the right all_files value and index. They should also check that the preview is visible again afterwards, and that a second request during a run is ignored.